Each table panel that creates an RTableViewDelegate and only passes it to setItemDelegate leaks it: the view never owns the delegate, so it outlives its table. The delegate should be freed along with the view it was made for, with no cleanup code in each panel.

Right now RTableViewDelegate's constructor only stores the RTableView pointer in its `view` member and default-constructs QItemDelegate, so the delegate has no QObject parent. setItemDelegate does not take ownership, so panels that create one and hand it over never delete it. I could add deletes or unique_ptr members in every panel that uses it. It is simpler to pass the view as the QItemDelegate parent in the constructor, since the constructor already takes the view. The view then deletes the delegate through ordinary QObject child cleanup. A panel that deletes the delegate itself still works, because QObject removes a deleted child from its parent.

The test builds a view and a delegate, installs the delegate, checks that parent() is the view, deletes the view, and then uses a QPointer to confirm the delegate is gone. That means the table test file needs to include QPointer.